Evaluating a polynomial field costs too much. Every call fills a full power table for x and y, however low the field's degree. Orbit integration calls P, Q and the field at every step, so portraits of low-degree fields are slower than they should be. Evaluation should only cost as much as the polynomial's actual degree, and results must stay the same.

Right now Eval takes only the term list and the point. It always calls Powers with kPowerTable - 1, so it computes 31 powers of x and of y even for a quadratic. Jacobian and Homogeneous do the same. The constructor already stores degreeP_, degreeQ_ and degree_. I give Eval a degree parameter alongside the terms, the way Homogeneous and TopPart already take one. P and Q then pass degreeP_ and degreeQ_, operator() does the same, and Jacobian uses degree_. I could instead have Eval recompute DegreeOf on every call, but that is another pass over the terms each time. Passing the stored value costs nothing.

One edge case matters. A degree at or above the table size must not write past the arrays. So Powers itself clamps n to kPowerTable - 1, and higher exponents are left to Power's std::pow path, which probably already handles them. That should still be checked. Tests should show that field values and Jacobians are unchanged for low and high degrees, including a term of exponent at least 32.